When a download starts with serial numbering turned on, the serial value it is about to program is not safely stored in the production records before data goes to the programmers. If the program stops partway, the next run could hand out the same serial again. The start value should be stored before any byte is sent. If storing fails, the download should still go ahead with a log line giving the reason, unless production records are required. In that case nothing is downloaded and the operator gets a message saying why.

As far as I can tell, a download with CheckBoxSN checked takes its first serial from SNEdit1 and starts writing to the ports. The records sink only sees per-unit records once units report back. Nothing stores the next serial of a numbering space up front. So there is a window where serials have been written to parts but the journal does not know the counter moved. A crash in that window could lead to duplicate serials on the line.

I want the download command to ask the sink to keep the next serial before it sends anything. The key should name the numbering space well enough that different projects or layouts never share a counter. The project file, chip, address, width and byte order together do that, giving something like "line3.vxp|LKS32MC088R8Tx|00FFFFFF|4|be" with value 0x100. I prefer keeping this at the start of the command, not at the first unit's completion. The point is that the stored value must exist before the first write. Moving it later would reopen the window.

Failure handling follows the records policy already on h.records. When records are not required, the download carries on and the log gets a line saying the serial could not be kept, with the sink's reason and "The download goes on unrecorded." When they are required, the command refuses with a records refusal and sends zero bytes. The operator then sees a dialog carrying the same sentence plus "Nothing was downloaded." Both texts should include the hex serial and the reason, so a "disk full" on the line is visible and not silent. RunCommand's result probably needs a refusal value for this. The sink interface probably needs a virtual keep call that the test double can override, and the download path and dialog code still need a look.

For edge cases, the keep must happen exactly once per download even with two ports. The refusal path must leave no per-unit records behind. The skipped case must still produce its two unit records.

The test should override the keep call in a vector sink and snapshot both ports' write counts at the moment of the call. It then compares that snapshot with the count taken just before the command, which pins "kept before anything was sent." It should run three cases in one loop: the sink accepts, the sink rejects with records optional, and the sink rejects with records required. For each case it checks the key and value kept, the number of records and the refusal value, and in the two rejecting cases the dialog or log text. A last check that the ports did receive writes overall keeps the test from passing merely because nothing was ever downloaded.